When a clerk without price visibility uses the goods picker, the server leaves the MOVEPRICE (cost) column out of the result, and the picker still reads it. The picker should work without that column, and the picked goods should carry no cost rather than zero.

Today the `num` helper and `addPicked` read `MOVEPRICE` straight from the dataset with `ds.value(...)` and `v("MOVEPRICE").toDouble()`. That assumes the column is always there. For a user without LOOKPRICE the server probably drops it, and reading a missing field either fails or quietly gives 0. A 0 would look like a real cost in the picked row. I want one small helper that checks `fieldIndex` and returns a null `Variant` when the field is absent. `num` goes through it, so every numeric read in this file tolerates optional columns. In `addPicked` I pass null on to the picked row instead of turning it into 0.0. A present but null price also stays null, which matches "no cost".

The test should log in as a clerk with LOOKPRICE 0 and pick a goods item by barcode, both with and without a partner. It should check that the picker does not fail and that the picked row's cost price is null.